The phantom video clip dialog always shows English: its window title and its four field labels (length, frames per second, rate, scale) are written straight into the code. The user can pick another language, and the rest of the program's windows are being moved onto the message table, but this dialog stays English. Its caption and labels should come from the selected language like everything else, so that a translated interface has no English left over.

Right now TPhantomDialog sets its window title from a fixed English literal. A small `label` lambda takes both an object name and an English text and builds each QLabel from `QString::fromUtf8`. Since the text is fixed at compile time, the language file has no way to reach it. The object names, LengthLabel, FpsLabel, RateLabel and ScaleLabel, already line up with the key scheme the language file uses for form controls, TPhantomDlg.<control>.Caption.

So I'll include shell/messages.h. The title becomes `Msg("TPhantomDlg.Caption")`. The lambda drops its text parameter and builds its key from the object name it already gets, so a name and its key can't drift apart. Keeping a second argument holding the key would work, but it would just repeat the name. The properties dialog is getting the same treatment, with names driving keys, so this keeps the two consistent. The strings go through `Q()` the way the rest of the file already converts text. The OK and Cancel buttons come from QDialogButtonBox and are left as they are.

The message table needs to have those five keys, or the dialog will show whatever Msg gives back for a missing key. That is worth checking against the table's completeness tests. The new test that looks for inline English in src/gui window files would have caught the old title through setWindowTitle(QStringLiteral(...)). It probably wouldn't catch the label texts, because they reached QLabel through a parameter. I'll check that this file passes that test and that the keys exist in the language file.